When "add all" in the SMS send window cannot read the member list, nothing is added and nothing is said, so the operator can't tell a failed read from an empty result. A failed read should tell the operator why, naming the database trouble.

Today mobilesOf returns nothing both when the database handle is invalid and when the list query fails to run. It also returns nothing when the result lacks an HY_Mobil column. In every case no reason comes back. So SMSsend::addAll can only treat a missing list like an empty one and return quietly. I'll give mobilesOf an optional QString *error, defaulted to nullptr so callers that pass nothing still compile. When the handle is invalid or Db::exec fails, it fills the error from DbTrouble::readFailure with the driver text of q.lastError(), which matches what MemberHistory::rows does.

The missing-column case stays silent and leaves error empty. So addAll shows a message only when error is non-empty, and passes it through DbTrouble::readFailureToShow together with the open error from Db::inUse. I fold the validity check into the exec branch so one message path covers both failures. A test should check three things. A failing query yields nullopt and a non-empty error starting "读取数据失败：". An invalid db also yields nullopt with an error. A null error pointer is tolerated.